The schema script sets function privileges in two nearly identical blocks: one for the internal tallowmere schema and one for tallowmere_api. They differ in subtle ways, and that makes the rule hard to check. The rule is that tallowmere_user may run every function in tallowmere_api and nothing in tallowmere, and PUBLIC may run neither. I want the rule stated once, with every function reset to that same state whenever the script runs.

Right now one DO block loops over the tallowmere functions and revokes everything from PUBLIC and tallowmere_user. A second block loops over tallowmere_api, revokes only from PUBLIC, and then grants EXECUTE to tallowmere_user. So the api functions never have their existing privileges for tallowmere_user cleared first. Anything the role already held there, such as a grant option from some earlier setup, would probably survive. The two copies of the catalog query also invite drift. I'll use a single loop over pg_proc joined to pg_namespace, filtered to both schema names, and carry a boolean alongside the regprocedure that says whether the namespace is tallowmere_api. Every function gets the same REVOKE ALL from PUBLIC and tallowmere_user. Only the flagged ones then get GRANT EXECUTE.

I'm folding the blocks together rather than just adding tallowmere_user to the second REVOKE. That way the reset step is written once and the difference between the schemas comes down to a single condition. The opening comment then describes the whole rule. This depends on the step running after all functions in both schemas exist, as the current blocks already do, so a function created later would need its own handling. A test should check has_function_privilege for tallowmere_user and PUBLIC on a function from each schema. tallowmere_user should have EXECUTE on every api function and nothing else, and PUBLIC and tallowmere_user should hold nothing in tallowmere.